When a PDF, HTML or PowerPoint generation runs out of disk space while writing over an earlier output of the same name, nothing guarantees what is left. The earlier output, with its side files, may be lost or cut short. Temporary files may be left next to it. The error may name an internal temporary file instead of the user's file. A failed generation should show one message that names a real file of the output and the reason ("The disk is full."). Every earlier output should stay exactly as it was, because losing a good earlier report to a failed rewrite is worse than the failure itself.

Today the test for a generation that cannot write covers two cases. One is HTML into a folder that does not exist. The other is PDF into sysfs's root, which refuses new files. Each expects one message containing the path and the reason, and then that the file does not exist. The program starts with no report file, so the output is small. A full disk never comes up, and neither does the harder case of writing over an output that is already there.

The output record is moving from listing written files (`AddFile`) to staging each target as a temporary file in its folder (`Stage`). At the end it sets any earlier file aside, moves the new ones in, and on failure discards the staged files and puts the earlier ones back. The test has to pin down the promises behind that. After a failure the output folder must match what it held before, byte for byte, with no temporary file left. The message must name the file the user knows, not a temporary one. I check that by requiring the text to contain a quote followed by the expected path, and to contain no "~ot", which I take to be the temporary files' mark.

To reach a real full disk I use a small volume that the test can fill and free (`CSmallVolume` with `Free` and `LeaveRoom`). It gets one folder each for pdf, html and ppt, so each snapshot sees only its own output. For the earlier cases I free the volume and generate once. Since the file is only put in place when whole, I wait until it exists and no dialog is up, which means the output is complete. Then I snapshot the folder and leave room for half of its total bytes. A second generation of the same kind then has to fail part way. The file dialog asks before replacing, so I wait for its Yes and click it before looking for the message.

The output needs some weight for half its size to be a real limit. The HTML pages and the presentation also write pictures as separate files. So the program now starts on a report of three 400×300 JPEG photographs in one section, written into the temp folder. For PDF the message names the PDF itself. For HTML and PowerPoint the file that hits the full disk may be a picture or another side file rather than the main one. I expect only a path starting with the output's folder and base name "report", without the extension. I add the PowerPoint command id, 32839, next to the other two.

The old cases keep their meaning. The message still has to name the full path for the missing folder and for sysfs. Afterwards the file still must not exist, and the "missing" folder must not have been created. Only the earlier cases compare snapshots instead, and they free the volume again afterwards so the next case starts clean. Each case writes its own screenshot of the message.

Some edge cases matter here. The replace prompt only appears when a file of the name exists, so only the earlier cases wait for it. The generation waits allow 60 seconds, since writing photographs can be slow. The snapshot listing is printed on a mismatch so a stray temporary file or a shortened file shows up by name. The test helpers' `ListFolder` now defers to a shared `FolderNames`, probably the same listing the snapshot support uses.